YUVFrameSize computes the frame size from the width and height in 64-bit arithmetic. With sides near the 32-bit maximum, such as 0x7FFFFFFF by 0x7FFFFFFF for IYU2, the product does not fit, and the result wraps into a garbage value. Callers compare that result against the block they hold. An oversized frame should instead report a size larger than any block, without overflowing.

Today YUVFrameSize makes both sides non-negative, rejects a zero side with -1 and picks a layout. For a packed layout it returns PackedStride times h. For a planar layout it returns w*h plus twice the product of the two chroma sides. Each side can reach 2^31, and PackedStride presumably scales w by bytes per pixel. So the products can pass 2^63 and overflow a signed 64-bit value, which is undefined and in practice wraps. I think the cleanest fix is to check every multiply and the final add with __builtin_mul_overflow and __builtin_add_overflow. On overflow the function returns INT64_MAX, which counts as bigger than any real block, so callers refuse the frame as too short. I choose a saturating value over -1 because -1 already means an unknown layout or a non-positive size, and callers treat "too big" differently.

The header comment has to say what INT64_MAX means, and the file needs <cstdint> for that constant. For a test, IYU2 at 0x7FFFFFFF square should yield exactly INT64_MAX. The existing YV12 3 by -3 case, which gives 17, should stay unchanged.